When a toolbar icon that opens a popup menu is clicked (Opções, Tabela de jogos, Finanças, Ranking de técnicos, Rankings), the menu should open just below the toolbar, lined up with the left edge of the icon that was clicked. Today the menus appear in the wrong place whenever the window is not at its design size. The bar stretches with the window's width, but the menus do not follow it, so they drift away from their icons or overlap the bar. Menus should stay anchored under their icons at any window size and scale.

Right now each ToolZone carries a menu_at point given in 800-pixel design coordinates. MenuPoint looks up the zone for the menu, scales that point by the WindowScale that WindowScaleFor derives from the screen size, and converts it from the form's client area to screen coordinates. If no zone matches, it falls back to the form's client origin. The trouble is that the toolbar ("nova_barra") and its icons stretch with the window's width no matter what the window scale is. So a fixed design point scaled by a screen-derived ratio only lands under the icon when the two factors happen to agree. The y of 5 is also a guess, not the real bottom of the bar.

I'll drop menu_at completely and compute the anchor from the bar itself. The zones already store x0 in the toolbar picture's coordinates, and the hit-testing seems to use those. Mapping x0 through bar.Width() / kToolBarPictureWidth gives the icon's left edge at the current size. Using bar.Height() as y puts the menu at the bar's foot. Converting with bar.ClientToScreen, not the form's, handles wherever the bar sits inside the form. This keeps one source of truth, the picture-space zones, instead of a second table of hand-placed points that drifts. Screen::Get and WindowScaleFor are no longer needed in this function. I should check whether anything else used menu_at. I also need to confirm that kToolBarPictureWidth is the same width the click mapping in BarraMouseDown divides by.

Edge cases: an unknown menu name now falls back to x = 0 at the bar's foot, which is reasonable. I use integer multiply-then-divide, so there's no overflow concern at these sizes. A test should pin down that for several window widths, MenuPoint for each popup zone equals the bar's client point (x0 scaled by the bar's width, bar height) mapped to screen. It should also check that this holds even when the window scale and the bar's stretch differ.